The picture editor can now turn pictures, and a save that turns them rewrites the stored picture and its thumbnail. The crash test that proves an editor save is wholly before or wholly after under every fault does not yet cover a save with turned pictures. It should. It should also check that after such a save the picture digest cache still knows each turned picture by the digest of the file it was made from, not by the new bytes. A crash must never leave that cache half written: it is either whole or missing.

The crash test runs each editor save in a child: pictures with some items marked, pictures with all, and the same two for music. It takes the library's files before and after the whole save. Then it faults the child at every point and requires that recovery yields exactly one of those two file sets. Now a picture save that turns pictures also writes the `PicDigests` cache. The editor's `StageTurned` gets the source digest from that cache while the entry's stamp matches the stored file, and otherwise from the file's own bytes. So I add a pictures-turned kind to the loop, where the child turns two pictures. The child program and its fixture probably need a matching case, and I still have to look at that.

The cache is a lookup aid. It is not part of the catalogue, and the editor can rebuild it from the pictures when it is missing. If I compare whole file sets including it, a run where the cache is absent or lags behind would count as neither before nor after, though nothing the user cares about is wrong. So I compare the before, after, left and recovered sets through a helper, `WithoutCache`, that drops the cache entry. I check the cache on its own terms instead. In every fault run, a recovered cache that is present must decode with `PicDigestFile::decode`, because a torn cache is the one outcome I must rule out. An empty value counts as missing.

For the turned case, the after snapshot's `PicDigests` must decode and hold exactly 2 entries. Each entry's digest must equal `DigestBytes` of the before file at `PicLib/p<fileId>.jpg`. This pins down the point of the cache: a turned picture is still recognised by the bytes it was imported from. I read the cache from the raw `ends.after`, since the filtered copy no longer has it, and the source bytes from the filtered `before`, which still holds the pictures. The test also needs `store/filedigest.h` for `DigestBytes`.